Editing the background drawing by dragging, scaling, rotating, recomputing arcs after a scale, moving placed copies, or dragging a vertex handle does not reliably mark the project as changed. Today that depends on each caller remembering to mark it. When a caller forgets, the user can move or reshape elements, close or switch projects, and not be asked to save, so the edits are lost. The edit steps themselves should mark the project whenever they actually change something on the background. Steps that change nothing should leave the project unmarked.

Right now `MoveDrag`, `ScaleStep`, `RotateStep`, `RecomputeSelectedArcs` and `CopiesFollow` either take the `Document` as const or don't take it at all. None of them can record that the project changed, so that job falls to whoever calls them. Other edits, such as `TurnSelectionQuarter`, `CopySelection` and `MoveRelease`, already take a mutable `Document&`, so these drag-time steps are the inconsistent ones. The handle-drag functions in the other header, `HandleDragStep` and `HandleSnapFinish`, have the same gap and need the same treatment.

I could keep marking in the callers, but that is exactly what keeps going wrong. The test that replays every edit kind should be able to check `doc.ProjectChanged()` after the edit alone, with no caller involved. So each of these functions gets a `Document&` and calls `MarkDrawingChanged(doc, drawing)` itself. That helper probably decides whether the drawing is the background one worth marking, which fits the header comments saying "on the background". That still needs a check.

The edge cases are the steps that change nothing. A move with a zero or non-finite step should not mark. A scale or rotate step with `ys == lastYs` should not mark either. The same goes for any step when the selection is empty, whether that is an empty `selected` list or no selected elements at all, and a small shared helper can answer that question. For `RecomputeSelectedArcs`, refitting rewrites the arc whenever `ComputeNudgingMiddle` succeeds, and the circle refit through the rounded points seldom matches the stored one bit for bit. So I compare centre, angles, radius and points before and after, and mark only when something differs. That is still a bitwise comparison, but it reflects what actually happened. `CopiesFollow` needs the same treatment; its body still needs a look to decide when copies really moved.

Every caller of these signatures has to change: the view's tool handlers and the existing tests, which now pass `doc`. In the saved-edits test, I reset with `doc.MarkProjectSaved()` before each edit and expect `ProjectChanged()` afterwards. I do the same around a handle drag. A useful complement is a test that a zero-motion step or an empty selection leaves the project saved.